In the transcript window, "Send to Assistant" and "Send to Assistant with TC" are present but do nothing. They appear greyed out with a "not available" tooltip in the context menu, the side-frame buttons and the Assistant menu, and the o / Shift+O keys are not bound. The main menu's "Open Assistant..." is disabled too. Users want to open the Assistant and send the selected transcript text to it, with or without timecodes, from every one of these places. The keyboard shortcuts should work the same way the menus do.

Right now `TranscriptEdit::fill_command_menu` loops over the two "Send to Assistant" labels and adds each as a disabled action with `toolkit_UI::kNotAvailable` as its tooltip. The comment there says the assistant window is not part of this version yet. The side frames mark the same two buttons unavailable. In the menus code, `built::assistant` is false, so the Assistant menu entries are placeholders with empty actions. `install_commands` binds m, Shift+M and t, but not o.

Now that an assistant window exists, I want one entry point, `send_transcription_to_assistant(edit, window_id, with_tc)`, and every surface should call it. The context-menu actions, the side-frame buttons, the main-menu items and the two new key bindings all route through it. That keeps the with-timecode difference down to a single boolean and avoids copying selection-gathering logic into each caller. I bind Key_O with and without Shift, passing `true` for the third `bind` argument where the existing m and t bindings pass `false`. What that flag controls still needs a look before I commit to it. In the menus, I flip `built::assistant` to true and wire "Open Assistant..." and "Current Assistant Settings..." through `AssistantWindows::instance()`. I null-check the instance, because it may not be installed. `run_gui` has to install the assistant windows after the transcript edit, since they take it as a parameter.

The menu tests must move "Open Assistant..." out of the features-not-built list. They should assert that it is enabled when the main window is focused. The Advanced Search folder and file items should still be reported as disabled with a tooltip.